Opening the attachment list of a letter with many scanned pages is slow. Every thumbnail is made by decoding the full page picture each time the list is shown. We want each attachment to keep a small copy of its picture, made once when the page is added or first shown. Existing databases, on SQLite or PostgreSQL, have to take this on without losing rows and without a manual step.

The three picture tables, D_PIC_TMP, D_V_PIC and D_S_PIC, have no place to store a thumbnail, so the list must decode every page to draw it. Fresh schemas will probably get a Pic_Thumb column directly. Databases that already exist need it added. upgradeSchema already runs a group of checks that do not depend on the schema date (upgradeShortcutKey, upgradeSqliteCollation, upgradeLookupIndexes) at every start. I'll add the column check there rather than tie it to a schema date. That way a database that reached the current date some other way still gets repaired.

I'll use the dialect's hasTable and hasColumn, and collect only the tables that exist but lack the column. A missing table belongs to whichever stage failed to create it, so I won't report it here. If nothing is missing, I return early and skip opening a Stage. Otherwise one Stage runs ALTER TABLE ADD Pic_Thumb for each missing table. The type is bytea on PostgreSQL and BLOB otherwise, and the stage finishes under MDL_Update_Schema. Old rows start with NULL thumbnails, and the attachment code fills them lazily.

The upgrade test's old-shape helper must also drop Pic_Thumb on both engines. The test then checks that all three tables have the column after the upgrade.